When the user picks a printer that has since been removed, or that the toolkit does not know, the program quietly swaps in the system's default printer. The user's choice is lost and the next job prints somewhere they never chose. The chosen printer should stay current by the name the user gave. A job or properties request for a missing printer should fail with a clear message instead of going elsewhere, and the page orientation should carry over when switching printers.

Right now `current()` builds the toolkit's `QPrinter` and reads `printerName()` back from it. It only trusts that name when the output format is native, so the PDF fallback with no printers reads as no printer. `makeCurrent` calls `load`, which makes a fresh `QPrinter` and sets the requested name on it. For a name the toolkit does not know, the printer falls back to the default. `current()` then reports the default, and the job goes there. The orientation also lives inside the `QPrinter`, so `load` has to copy it across by hand. Even a plain question like `current()` forces the slow printer setup.

I want the chosen name to be kept on its own in `m_current`. It starts out as `QPrinterInfo::defaultPrinterName()` the first time it is asked for, which is empty when there are no printers. The orientation moves into `m_orientation`. `printer()` then becomes a lazy cache built from those two, and `makeCurrent` only records the name and drops the cached printer. `setOrientation` stores the value and applies it only if a printer already exists. That way the orientation survives printer switches without reading it back from a printer that is about to be thrown away. `makeCurrent` with the current name stays a no-op.

Other code has to change with this. `load` goes away, so the Windows properties path has to use `makeCurrent` and reset the printer itself. Printing and properties there should check `QPrinterInfo::printerInfo(name)` and return a failure status for a missing printer. That means `showProperties` now returns a `Status`. The single cached sheet also has to become per-name. Tests should pin three things down. First, an unknown name stays current after `makeCurrent`. Second, an orientation set before or between printer switches is the one a job gets. Third, with no printers, `current()` is empty.